The grip strip beside a tab sheet needs well-defined geometry. A right-side grip should be grabbed at its bottom end, a left-side grip at its top. On a sheet shorter than the normal grab area, that area must stay inside the sheet. The sheet's client area must exclude the grip.

The TabLayout test already covers pure layout helpers such as NextShownPage, which work on plain values without a live control. The grip geometry is different. The grab area and the client area that remains beside the grip are worked out inside the control, so nobody can check them directly. A short sheet can end up with a grab area that runs past its bottom edge. I want two pure functions, GripHotArea and GripClientRect, that take the grip alignment plus the sheet width and height and return TRect values. The page control should call them rather than doing its own arithmetic, and the drawing and hit-testing code still needs a look so that everything uses the same rectangles.

For a right grip on a 100 by 80 sheet, the test pins the hot area to {93, 60, 100, 80}: the 7-pixel strip at the right edge, held to its bottom end. The client rect for that sheet is {0, 0, 93, 80}, so the page content stops exactly where the grip begins. For a left grip on a sheet only 12 high, the hot area is {0, 0, 7, 12}, anchored at the top and cut to the sheet's height. This is the short-sheet case the test needs to hold. Left and right grips are anchored at opposite ends, so the test covers one case of each alignment.